Decoding MB table records spends too much time building a temporary string byte by byte for every code and every text. Large tables make this noticeable. Records should be decoded with no per-character string growth. The output must stay exactly the same, including U+FFFD for surrogates and for out-of-range values.

Today the only way to encode a character is append_utf8, which grows a std::string one push_back at a time. decode_record fills a local std::string with the code, copies it into entry.code, clears it, then does the same for the text. Every character pays for capacity checks, and the scratch string may allocate. I'll split the encoding into a function that writes raw bytes into a caller's buffer and returns how many it wrote. I'll also expose the 4-byte maximum in the header. append_utf8 then becomes a thin wrapper over a local four-byte array, so existing callers keep their behaviour.

decode_record can use a fixed stack array. A code byte expands to at most two UTF-8 bytes and a UTF-16 unit to at most three, with a surrogate pair giving four. Since a length byte caps either field, 2 × 255 bytes is enough. This holds from the length bytes alone, whether or not good_record_size has validated the record first, and I should say that in a comment. Tests should check that large tables still read back equal, in write order and with a correct index.